The voxel update loop over lines in a y-slice still stalls on memory. The look-ahead already fetches the column data and error-sinogram/weight cells of upcoming lines. It does not fetch the voxels that the emptiness check and the neighbourhood reads touch: a line's own voxels and those of its eight neighbours across the slab. Each look at a line waits on cache misses. Those voxels should be in cache early enough, with results unchanged, to speed up reconstruction.

In UpdateYSlice::execute the loop walks `order` and keeps a look-ahead. `ahead` is the next line to inspect, and `queue` holds up to two fetched lines not yet visited. A line found empty on entering the look-ahead is not fetched. The check that decides emptiness, and later the neighbourhood build, read voxels of the line and its eight neighbours (the `aheadLines[9]` pointers). prefetchColumn and prefetchCells cover the index, object column and sinogram cells, but nothing touches those voxels ahead of time. The look itself therefore pays the misses.

I'll add prefetchVoxels(k), which uses setLinePointers to get the nine line pointers and skips null ones, which probably occur at the volume border. For each pointer it prefetches the addresses of slices yStart - 1 and yEnd, clamped to 0 and Ny - 1. I touch only the two ends rather than every slice because the y-span per line is probably short, so two prefetches likely cover it even across a cache-line boundary. That assumption is worth checking against typical slab heights. Prefetching inside the look would be too late. So at the top of each iteration I advance a separate cursor, `voxelsAhead`, up to kVoxelLookAhead (6) lines past the larger of `ahead` and `n`, capped at `lines`. The cursor starts at 0, so the first lines are covered too, and no line is prefetched twice. The header needs the declaration and the constant.

Prefetches have no semantic effect, so a test should pin down identical output with and without them. It should cover border lines where neighbours are null, slabs with yStart = 0 or yEnd at Ny - 1, and short `order` lists where the cap on `lines` matters.